A task's state cannot be observed today. The byte counters already notify key-value observers, but state changes from suspended to running, canceling and completed happen without notice. Observers of "state" should hear of every change, on the thread that made it. An observer must also be able to call back into the same task from inside the notification, for example cancelling it on seeing it suspended, without deadlocking the task's machinery.

Right now setState only assigns m_state, so observers hear nothing. The obvious fix is to make setState wrap the assignment in changeValueForKey("state", ...), skipping the call when the value is unchanged. That works wherever setState is called without a lock held. In TaskDriver::resume, suspend and stop, though, the state is set while m_mutex is held. If the notification fired there and an observer called task->cancel() or suspend(), the call would reach the driver again and try to take m_mutex, which is probably not re-entrant. So in those three places I split the work. storeState writes the value under the lock, and announceState calls didChangeValueForKey("state") once the lock_guard scope has ended. In stop I set a local canceling flag inside the lock, so the announcement only goes out when the state was actually set to Canceling. The cost is that these late notices carry no old value. A notice also reads the state at delivery time, so a cancel's notice may already report Completed.

The test observes "state" and cancels from inside the notice when it sees Suspended. It expects the first notice to be Running, the second Suspended, and the last Completed. Anything in between must be Canceling or Completed. The delegate should report NSURLErrorCancelled. I also update the header comment to say state is observable.